Closing a form window takes its controls down one at a time before the form's own window goes. While that happens, the windows that are still alive can keep sending messages into control objects that are half torn down. Closing a form should take down the whole window tree at once, with no control callbacks during teardown and no leaked windows.

Today FormWindow's destructor clears controls_ first, which probably runs each ControlWindow's Destroy on its own windows, and only then destroys window_. Each control window that dies on its own can shift focus or send notifications. Those messages then reach sibling controls through their subclass and GWLP_USERDATA, or fire the timer, while their objects are going away. I want to turn this around: each control first lets go of its windows, then one DestroyWindow on the form takes every child with it, and only after that are the objects freed. I could instead make Destroy more defensive, but that still destroys children piecemeal.

Detach kills the timer while view_.Handle() is still valid, so it has to run before the form window goes. For edit_ and window_ it removes the subclass, zeroes the user data and unregisters the handle from view_. Null handles are skipped, which covers controls with no window. The tooltip is owned by the form's window, so I only drop the pointer to it. After that the handles are null, and I still need to check that the ControlWindow destructor does nothing harmful with them. A test should close a form that has a focused edit and a running timer, and check that no control callback runs afterward and no window is leaked.